Running a set of recorded videos through the desktop app, one per subject, means first writing a list file that pairs each video with a subject. Labs usually already keep a folder of videos named after the animals, such as RAT1.avi and RAT2.avi. It should be possible to point the desktop at that folder and have each subject's trial play the video whose name matches the subject. The naming should be adjustable to the lab's scheme, with the subject's ID as the default. Clear errors are wanted when nothing matches or when options conflict, and the provenance record should still name the exact video each trial played.

Right now the desktop main function knows one per-subject source, --video-list. It reads the list with ReadVideoList and sets the unit to Video on the first line's file. It then installs a prepareTrialVideo lambda inline. That lambda searches the list for the subject using VideoListSubject, opens the video through VideoRequestFor and OpenModuleVideoSource, swaps it into the VideoUnit, and by hand refills the shared TrialSourceState with the absolute path, file size and FileSha256. The same absolute/size/checksum sequence appears again earlier for a plain --video. So the logic is duplicated, and it is bound to the list file, so nothing else can supply per-subject videos.

I do not want to clone that lambda for a folder. I will move per-subject playback into SubjectVideos in acquisition/subject_videos.h. It holds a reference to the VideoUnit and an opener callback that still builds the request from program.settings and program.pool and prints notices to stderr. It can be configured with SetList or SetFolder. PrepareTrial(subject, ids) returns a refusal string or empty, and Source() gives the trial source for the record. Placing it on AppContext as a shared_ptr, subjectVideos, lets System Setup choose a folder later. For that reason I create it whenever a recorded video is the unit, not only when a list or folder was given on the command line. The single-video path uses VideoTrialSource(choice->path) instead of the inline hashing. After a successful PrepareTrial, the current state takes videos->Source() only while videos->IsActive(), so a plain --video run keeps its original source.

On the command line I add --video-folder DIR and --video-names RULE. The rule defaults to kDefaultVideoNameRule, which is {id}; {n} stands for the subject's number and * for any text. At startup I call ReadVideoFolder with startExperiment.SubjectIDs so I can fail early and pick the first matched video as the unit's initial path. If it fails, I refuse with the folder path and the error. If it matches nothing, I refuse and quote the rule. Only when videoList is non-empty do I switch choice to Video.

Conflicts need care. A list together with a folder is an error, and so is either one with --simulator, --port, --camera or --video. I check that by requiring the parsed choice to still be Configured and by rejecting both options being set at once, and the error message lists all six options. --video-names without --video-folder is also an error, because otherwise it would be silently ignored. Everywhere else I branch on parser.isSet instead of on videoListPath being empty. That way the device label on System Setup reads "videos " plus whichever path was given.

Edge cases: subjects with no matching file should probably be refused at that trial by PrepareTrial, as the list does, not at startup. ReadVideoFolder hands back an unmatched vector for that reason; I still need to decide whether to show those names. The startup match uses the experiment read from the default file, so the set of subjects may change before the run. That is why matching happens again per trial against program.experiment.SubjectIDs.

For tests, a desktop test should build two synthetic videos with mirrored routes and a SubjectVideos list given in reverse subject order. Running a trial for each subject should then show that each trial opens its own video from the start, that the recorded source names that video, and that the run screen's live picture updates. Unit tests for the folder rule matching, including {n}, *, and the default, belong beside SubjectVideos.